When a driver's phone drops off the network without closing its connection (it leaves coverage or the battery dies), the server keeps treating that terminal as connected. The driver stays "on the air" until the operating system's default keep-alive notices, which can take about two hours. Dispatchers then offer orders to drivers who cannot receive them. A vanished terminal should be noticed within about two minutes, the same way a terminal that resets is noticed. The connection should keep working normally if this detection cannot be set up.

Right now an accepted connection only learns that its peer is gone when a read or write fails, or when the peer closes. A phone that simply disappears sends no FIN or RST. As long as nothing is written to it, the socket looks open indefinitely, or until the system keep-alive default of about two hours runs out. The driver slot stays bound all that time. I want a per-connection TCP keep-alive: a probe after a minute of quiet, then a short probe interval and count. Alongside that, a limit on how long unacknowledged data may sit, so a connection with replies in flight also fails within about two minutes. I'll set it in the Connection constructor through a native::setKeepAlive call that takes a KeepAlive value. I'll keep that value as a constant in the header so tests and other code can refer to it.

An application-level heartbeat would require the terminals to take part, and they speak a fixed protocol, so kernel keep-alive is the right place for this. If setting the option fails, the connection should still be accepted, because the only loss is that a dead phone gets noticed later. I'll add a keepAlive() accessor that reads back what the system actually holds for the handle. That way a test can confirm the settings stuck instead of trusting the call.

While I'm in this header, the request buffer is moving from a plain QByteArray to the RequestBuffer type from net/framing.h. The callers that frame requests through requestBuffer() probably need a look. A test should accept a connection and check that keepAlive() reports the values in kTerminalKeepAlive.